The print tool's --tee option only accepts a number, but league users think of tees by color. Running quorval-print with --tee Red, White or Blue should work as well as the numbers 1, 2 or 3, and the usage text should tell users which values are accepted.

Right now the --tee branch in parse calls number(value, command.options.tee), the same helper that handles --course. So "--tee White" is rejected, and the usage text never says what a tee value looks like. I'd rather not add color matching inside the argument parser. The store layer is the natural place for that mapping, so I'll call store::TeeFromText on the raw value and treat a result of store::kNoTee as not understood. That keeps the tee vocabulary defined in one place. I still need to confirm that TeeFromText accepts both the color names and the digits 1–3. I also need to check that it returns kNoTee for things like 0, 4 or an empty string.

One open question is whether options.tee's type matches what TeeFromText returns. If options.tee is currently a plain integer, it may have to change. I'll add a line to the usage text listing Red, White, Blue or 1, 2, 3. Tests should cover each color name, each digit, and rejection of an unknown word and of an out-of-range number. They should also decide whether "red" in lowercase is accepted.